Several test files each define their own fake for the configuration page's prompter. Every copy answers a different subset of questions and records texts under different names. In the current-sensor window test the fake answers every number question with a fixed 50, whether or not the test meant to answer one. A change to the prompter interface now means editing many near-duplicates, and their inconsistent defaults hide what each test really scripts. These tests should share one scripted fake whose answers are always set explicitly, so that every question and box a test sees is deliberate and recorded the same way.

This test builds a full BMS_GUI on simulators and hands the config page a local ScriptedPrompter. It records every text into `shown`. It takes configuration-mode answers from `confirms`, returning false once the list is empty. For the Save/Discard question with Save as the default it returns `found`, and for any other button set it returns Cancel. `warn` and `showMessage` are appended to the same list, and `askInt` always writes 50 and accepts. The modal box runner appends the box text to `prompter.shown`. At least four other test files carry their own copies with different fields: `answers`, `ints`, `messages`, `password`, `asked`.

There is nothing wrong in what this file checks. The trouble is the duplication, and one hidden default. Because `askInt` always answers, the SOC step in `commitAndSensorFrames` passes without the test ever saying it answers the SOC question. If the page began asking an extra number question, this test would answer it silently. I want one shared fake under a `testkit` namespace, and this file should use it as `testkit::ScriptedPrompter` like the others. I could instead keep each local fake and only trim it. But the drift between copies is the actual problem, and a common fake is the only way to keep "unscripted means Cancel" the same everywhere.

Moving over means renaming `shown` to `asked` throughout this file. The order assertions should not change: the configuration-mode question, then "Sensor found SN: 1234567" after a Discard and again after a Save, the charging warning, and the invalid-base-id warning in `noDeviceBaseNoSensorFrames`. That only holds if the shared fake still puts confirm, ask, warn and showMessage texts into `asked` in call order. The access test reads showMessage texts from `messages`, so I need to confirm the shared fake records them in both places, or this file's sequence comparisons will break. `confirms` and `found` have to keep their present behaviour. An empty `confirms` means the first Discover click is refused and does nothing: the first click records only kConfigModeText, no wait cursor appears, and only the second click enters configuration mode. `found` must answer only the Save/Discard question and return Cancel to anything else.

For the SOC step I set `b.prompter.ints = {50}` just before clicking `setSocButton`. The expected "SC1,32" is 50 in hex, so the scripted value is what pins the sentence. With `ints` empty, the shared fake should return false, which is Cancel.

The modal box runner stays a lambda, but it now calls `testkit::holdLikeABox()` before recording the box text into `prompter.asked`. I take this to be the shared kit's way of making a fake box behave a little more like a real modal one before it returns, so code that runs around a box is exercised the same way in every test. Exactly what it does still needs a look in the shared kit. The recorded text goes into the same list as the prompter's texts, so box and question order stays comparable.

The tests themselves are the check here. Every existing expectation should hold unchanged after the rename, since the shared fake must reproduce this file's confirm/found semantics. The new explicit `ints` line shows that the SOC value now comes from the script and not from a default. The other files change along the same lines: `answers` becomes `passwords` and `asked` becomes `prompts` in the access test, and the battery-id test uses the shared type. None of them includes ConfigPrompter.h directly any more.